The test store server keeps its own private copies of percent-decoding and "a=1&b=2" field parsing, separate from the platform's URL helpers. The two copies can drift apart, and then the server that tests run against decodes paths, query strings and form bodies differently from the client code under test. I want the server to use the platform's shared decoding, with the same results as today: '+' stays literal in paths and query strings and becomes a space in urlencoded form bodies. Field order must be kept and malformed escapes left as written.

Right now the anonymous namespace in this file defines hexDigit, percentDecode(text, plusIsSpace) and decodeFields(text, plusIsSpace). The StoreServer constructor uses them three ways. The path, which is everything before '?', is decoded with plusIsSpace false. The query after '?' is split into fields with plusIsSpace false. A body whose media type is application/x-www-form-urlencoded is split with plusIsSpace true. The platform already declares percentDecode and parseFormFields in its UrlParts header, so this is a second implementation of the same rules.

Probably the copy exists because the platform's parseFormFields takes no plusIsSpace argument and always decodes as a form field. That is wrong for query strings, where '+' must stay literal. Switching the server over blindly would break query decoding, so the shared parser has to let the caller choose how '+' is treated. The form case should stay the default. I also want these decoding helpers in their own platform net header instead of the URL-splitting one, so that a test support file can pull in decoding without the URL-parts API. That means UrlParts.h drops the two declarations and its utility and vector includes. The platform sources that call percentDecode or parseFormFields need the new include. Any other callers still need a look.

Edge cases I have to keep. A '%' only decodes when two hex digits follow, and otherwise it is copied as written. An empty item between '&'s is skipped. An item without '=' gives an empty value. Fields come out in the order written. I should check that the shared parser behaves exactly like the local decodeFields on all of these before I delete the local one. With the move done, this file only needs findField and the rest of its helpers. It calls platform::percentDecode for the path with the default, platform::parseFormFields(..., false) for the query, and the default for the form body.

A test should cover a '+' in the path and in a query value staying a '+'. A '+' in a urlencoded body should become a space. A multibyte escape such as %E4%B8%AD should decode. A trailing or non-hex '%' should survive unchanged. Repeated names should keep their order.